When the panel follows a unit's MIDI time code, every quarter frame is handed to the GUI thread on its own, so the window is woken for each piece, many times a second, only to assemble a label it can show far less often. That costs CPU and adds latency to the readout. I want the time-code stream decoded where it arrives, with the window told of the position only when a label is complete, about fifteen times a second. It must still learn of reaching the End position with the very piece that reaches it, and be able to tell whether quarter frames are arriving at all.

Today the decoder is a QObject whose public slot, processMidiMessage, tests each message for a quarter frame, a source report or a full frame. takeQuarterFrame is private and runs only from that slot. The MIDI input passes every short message through deliver and emits midiMessageReceived, so each quarter frame crosses into the GUI thread as its own queued event. The decoder assembles labels there, so the window is woken per piece although a label only completes every several pieces.

I'll let the input own a second decoder that runs on its thread. QMidiIn creates it lazily through quarterFrameDecoder, marks it quiet with reportPositionsOnlyAtLabelsAndAlarm, and feeds it quarter frames directly instead of delivering them. That means takeQuarterFrame becomes public. Full frames still go out as messages so the window's own decoder shows them, but the input decoder also has to follow them through followFullFrame. Otherwise it would not know which label the following pieces belong to. The shared fullFrameLabel and startFromFullFrame keep both paths parsing the same way. Throttling on the GUI side would not help, because the wake-up itself is the cost. Positions now reach the GUI queued, so the Label type needs registering as a metatype.

The End case is the subtle one. A quiet decoder would report End late, up to a label's worth of pieces after it happens. So the GUI sets a position alarm, and while it is set the decoder reports every piece at or past it. alarmReached compares four times the frame distance plus the piece index. The GUI writes the alarm while the input thread reads it. I pack it into one atomic word, with the set bit, the drop flag, the rate and four 7-bit fields, so no lock is needed. A label whose fields fall outside 0 to 127 clears the alarm rather than storing a wrapped value. A rate other than 24 or 25 is stored as 30. Because the window no longer sees quarter frames, it loses its way of knowing a stream is live. takeQuarterFrameSeen answers that with an atomic exchange.

Tests should pin down several things. A quiet decoder reports only on completed labels until an alarm is set, and then on every piece at or past it. Clearing the alarm restores quiet. An alarm that does not fit is treated as cleared. A full frame makes the next piece start from that frame. takeQuarterFrameSeen returns true once and then false. The JACK bench also has to change, to time per label by matching label text rather than per quarter-frame byte.